Joining damaged FLV recordings has three problems. First, one flipped bit in a tag's previous-tag-size makes the join drop a tag that is otherwise whole, such as the video decoder configuration. Second, a long stretch of garbage between two runs of tags can take far too long to skip, because the search for the next tag keeps re-reading bytes. Third, the report names every jump inside a file. It should name only the first few jumps and first few damaged stretches, and sum up the rest with a count (and, for damage, a byte total). The command-line and window reports should show the same thing.

Today `TagCursor::next` trusts a tag only when the previous-tag-size after it confirms its size, or when a writer habit explains the mismatch. Anything else goes to `skipTo(start, resync(start + 1))`. So a single bad bit in the back-pointer throws away a good tag and all the bytes up to the next confirmed header. Yet the tag's own size already leads exactly to the next tag, and the writer gets every back-pointer right. I want that case kept. If the tag after the payload end plus the size field is itself confirmed, the tag is whole and only its back-pointer is wrong.

That rule has a trap. Damage can grow a tag's size so that it lands exactly on a later tag, for example the one after the next, which is also confirmed. To tell the two apart, I run `resync(start + 1)` first. If it finds a confirmed tag that begins inside the suspect tag, the size is what is wrong, and I skip to that tag. Only when resync lands on the same next offset do I accept the tag, refilling the window if it no longer covers it. When the next tag is not confirmed either, for example a flipped back-pointer and an overwritten following header, the old path stays: habit or resync. The skip then runs to the tag after the overwritten one.

For the cost, resync now probably has to read each candidate header's size field wherever it points. With random bytes, or bytes that all parse as headers naming sizes over half a megabyte, that means a separate read far ahead for almost every offset. Seeking for each candidate keeps that cost. Capping how far ahead to look would miss real large pictures up to 16 MiB. Instead I read the bytes once, in order. A tag up to `kNearTag` (16 KiB with its size field) is checked at once, since the window always holds that much past the offset. A larger one goes into a queue and is checked when the reading passes its size field. Each entry packs the field's distance from where the resync began and the tag size (25 bits) into one number. The queue is capped at `kMostWaiting` entries, about 4 MiB, which is more than random bytes need. The answer is the first confirmed tag in that order, preferring a smaller confirmed tag held inside a confirmed larger one. The order depends on the bytes only, not on where a window began, so both passes find the same tag.

The report needs one change. The command-line `seamLine` and the window's `InputNotes` each cap damage on their own, and neither caps jumps. I will do the counting once where the events are produced, emit a summary event for the extra jumps and another for the extra damage (the damage one with a byte total), and have both front ends just print what they get. That drops their `merge/timeline.h` includes and adds new texts for the summaries.

The tests need to pin down several things. In the damage test, a flipped back-pointer bit now keeps every tag, both on the victim and after the video decoder configuration. A size grown onto the tag after the next still skips only the victim. A flipped back-pointer plus an overwritten next header skips through to the tag after that.

A new test surrounds a megabyte of random bytes, and a stretch where every offset parses as a header, with good tags. It checks the single skipped stretch, the played output, and that `bytesRead` stays within four times the file size: two passes, each reading once plus at most once ahead of its window. A third test builds six recordings in one file (five jumps) and six overwritten audio headers. It expects three named jumps and a "moreJumps 0 2", `kNamedDamage` named stretches and a "moreSkipped" line with the exact leftover byte total. It also checks that the counted items are still joined: 351 pictures.